The account-data dialog ("Datos de la cuenta") does not fit well on an 800-pixel-wide screen. Its margins are wide, and the customer-name box insists on a large minimum width. The table, people, customer and waiter boxes are capped at an arbitrary width instead of being sized to what they hold. On a wide screen, a long customer name gets no extra room. The dialog should fit small screens and give any spare width to the name. The customer-card dialog ("Tarjeta de cliente") should also carry the same frame as the other dialogs.

Today the TfmDatosCta constructor gives the root layout fixed margins of 20 and 16 and sets no starting size. It caps edMesa, edPersonas, edCliente and edMesero at a maximum width of 150 and forces edNomCliente to at least 360. Those numbers add up to more than a narrow screen can comfortably give, so the name box is what forces the dialog wide. The 150 cap also has no relation to the text the boxes hold. A table code needs more room than a five-digit count, yet both get the same cap.

I want widths derived from content. The boxes use the house type, which is apariencia::arial(24). I will measure with QFontMetrics. The table box gets room for eight wide letters ("WWWWWWWW") and the number boxes get room for five digits. Each width adds a constant for the frame and padding, worked out as 2*6 + 2*2 + 4 + 2. These become fixed widths, not maximums, so the grid cannot stretch them.

The minimum on edNomCliente goes away. I will set column 2 of the grid to stretch, so the name box takes whatever width is left. edMesa spans columns 1 and 2, aligned left. That keeps its row from widening column 1, and its fixed width stays put.

For the margins, I will use apariencia::pixeles(this, 20, 12) for the sides. It probably picks the larger value on a wide screen and the smaller one on an 800-pixel screen, which is how the sibling dialogs use it. The vertical margins drop to 12. I will start the dialog at 820 by 520 so a wide screen gives the name real room. I still need to check how a smaller screen clamps that size. I would rather rely on the layout's minimum being small than on the starting size.

There is one edge case. If a style sheet later gives these boxes a different font, the measured widths will drift. The metrics must therefore come from the same font the boxes actually use.

Separately, TfmTarjetaCte is modal but never gets the common frame. I will call comun::enmarca on it, which needs common/Marcos.h. QFontMetrics also needs its include.

A test should check several things. The width of edMesa should equal the horizontal advance of eight W's in Arial 24 plus the padding constant. The three number boxes should equal five digits plus the same constant. The dialog's minimum size hint should fit within 800 pixels. The name box should grow when the dialog is widened while the other boxes keep their widths. Finally, the card dialog should come out framed like its siblings.